The message-map test waits for the window's timer message by pumping in a loop of 200 passes with a 2 ms sleep between them. That is a fixed time budget, and on a loaded machine it can run out before the timer fires. The wait should be bounded by the suite's shared patience and should say so clearly when the timer never arrives.

After wnd.SetTimer(17, 1), the test runs up to 200 passes of Pump() and Sleep(2). It stops early once Count(wnd.events, "timer:17") is nonzero. If the loop runs out, the only sign is the EXPECT_EQ that follows, and that gives a vague failure. The budget is hand-tuned and only a few hundred milliseconds, far tighter than afxtest::kPatience, which other tests already use as their upper bound. The other tests in this batch are moving away from wall-clock budgets too. Some wait on a condition through afxtest::PumpUntil, and some count events.

I'll replace the loop with PumpUntil using a predicate on the timer event count and kPatience as the limit, wrapped in EXPECT_TRUE. A timeout then reports itself at the point where it happens. I keep the EXPECT_EQ(..., 1) check, because it still pins down that the handler ran exactly once by the time the wait ends and no duplicate timer event had been recorded.